The animation-list rebuild and BMP decoding report failures by throwing exceptions. Every caller that cares has to wrap the call in try/catch and catch the right exception type, and nothing stops a caller from ignoring the failure. The CLI compose command and the picture description helper should handle these failures as ordinary return values, with the same user-visible messages and results as today.

Right now runCompose wraps GetAnimationList in a try/catch on std::invalid_argument and rethrows the text as CommandFailed. pictureJson catches any std::exception from render::decodeBmp and writes null width and height. Across the project these functions are moving to a Result-style return that carries an error with a message. Other callers such as prepareSend, Ttpform and TFRegeditShow are switching to an `if (auto listed = ...; !listed)` check, and the header comment now says a bad list piece "fails as Damaged". So this file has to follow, or it stops compiling, or it silently ignores the returned error. I'll keep the behaviour the same. A failed list still becomes CommandFailed with listed.error().message. A failed decode still gives null dimensions, and a good one is read through the optional-like bitmap->width().

One change in meaning: the old catch in pictureJson took any std::exception, including ones that were not decode failures. Now only a failed result leads to nulls. Anything decodeBmp might still throw probably escapes, and I'll need to check that. Tests should check that a non-numeric animation list entry makes compose fail with the message naming the key. They should also check that pictureJson gives null width and height for bytes that are not a bitmap, and real dimensions for a valid one.